Parts of the GLSL loader source, and its tests, do not match what the project's code formatter produces. Whenever someone runs the formatter, these files pick up unrelated layout churn, which buries real edits in review and invites merge conflicts. The wanted outcome is that these files already match the formatter's output. Running it then changes nothing, and later diffs show only meaningful edits. Behaviour must not change at all: the same 42 entry points in the same lookup order, the same five error texts, and the same default lookup.

Today the anonymous namespace holds three pieces of hand-shaped layout. `defaultLookup` spans several lines even though its body is a single return of `glXGetProcAddressARB` on the cast name. `entryPointNames[42]` packs the ARB shader-object names several to a line, except for `glUniformMatrix4fvARB`, which sits alone. `errorTexts[5]` puts each of the five messages on its own line. None of this is wrong. It just differs from what the formatter settles on now, so any formatting pass rewrites these regions.

The cause is formatter drift, not a bug. The code was probably laid out under different, or no, formatting rules, while the current configuration seems to allow a wider line. Under it, the lookup fits on one line, the long name table goes one entry per line, and the short error table gets bin-packed into aligned columns. I plan to run the formatter over the file and accept its output rather than hand-tune the layout. Hand edits would just drift again, and agreeing with the tool is the whole point. I could add format-off guards around the tables to keep the old look, but that defeats the aim of a file the formatter leaves alone.

The risk in a change like this is an accidental edit to content. The entry-point order is load-bearing: the names are looked up in that order, and the comment says as much. So I need to check that all 42 strings survive, in the same sequence, with no name dropped or duplicated. The five `errorTexts` strings must keep their exact text, error codes included, because the report output depends on them. The array sizes stay at 42 and 5. The trailing commas remain, which is probably what steers the formatter's choice between one-per-line and packed layout. `lookupFunction`, `errorQuery`, `glslReady` and the `GLSL_CHECK` macro are untouched.

The test file gets the same treatment. Its `entryPointOrder` vector mirrors the production table and becomes one name per line too, so the two lists still line up visually and stay easy to compare. The `ErrorLine` helper and one `EXPECT_EQ` in the error-report test are re-wrapped, but the expression each builds stays identical. Other files in the project may also have drifted and are probably worth a formatter pass at the same time. That still needs a look rather than an assumption.

No new test is needed, since nothing in behaviour changes. What the existing tests must keep pinning down is the exact lookup order against `entryPointOrder`, the exact text of the error lines (such as the `GL Error #1280(invalid enumerant)` case), and one line reported per pending error. If those still pass after formatting, and a second formatter run produces no further changes, the work is done.